When the emptying of step files at the start of a run fails part-way, the files emptied before the failure have lost what the earlier run wrote, and nothing tells the user. The stop's note should name those files, and the program should refuse early, before emptying anything, when it can tell a file cannot be cut.

Today open_step_files opens every step file first and then calls ::ftruncate(fd, 0) on each in turn. If one fails with an input/output error, give_up closes everything and names only the failed path. The files before it are already empty, and the stop note says nothing about them. There are two fixes. First, I ask the system whether each file can be cut by truncating it to its own fstat length, which changes nothing, so most refusals come before any data is lost. Second, for the rare case where that passes and emptying still fails, I collect the files that held something (size above zero, or an fstat that fails) and hand them to a new note_earlier_files_emptied in this header. The note keeps the list only while step outputs are in progress and clears it with the other step-file state.

give_up now takes its path by value, because o.path belongs to `opened`, which give_up clears. The header needs <vector>. The stop-note text has to name these files too, and the shared name-list helper probably loses its FailedStepFile-only filter so it can do that. I also make the truncate call replaceable for tests. A test should pin down three things: a refusal on the length-preserving cut leaves every file intact, a failure on the real emptying lists exactly the non-empty files emptied before it, and nothing is noted outside step outputs.